When a sync integration resolves a store URI to an object ID, the change-record cache stores each full URI string separately. A large integration touches many distinct objects, so almost every lookup misses, the URI is fully parsed by the coordinator anyway, and one map entry is added per object. Resolving these URIs should cost little per object and keep memory bounded. It must still always return the same object the coordinator's own parse returns.

Today objectIDForStoreURI keys objectIDsByURI_ on the whole URI and calls managedObjectIDForURIRepresentation on every miss. That only pays off when the same object is asked for more than once. The URIs of one store and entity share everything before the last slash, so that prefix is what should be cached. I plan to map the prefix to the store and EntityDescription. A permanent ID's URI ends in "/p<digits>", so on a hit I read the key with std::from_chars and ask the store for objectIDFor(entity, key). A heterogeneous lookup (a transparent hash plus std::equal_to<>) lets me probe with a string_view and avoid allocating. The prefix is learned only from a successful coordinator parse of a non-temporary ID whose store resolves through persistentStoreForIdentifier.

The fast path has to reject anything the coordinator would read differently. That includes a bare "p", signs (from_chars already refuses "+", and I check that every character is a digit to rule out "-"), trailing junk such as "?x" or "#x", and keys that overflow int64. All of these fall through to the full parse. Clearing still happens in clear() and when the coordinator changes. The test should run a mix of well-formed, malformed, unknown-store and temporary URIs through the cache twice, in an order where some URIs come before their prefix is known. It should check that each result is equal to, or null exactly when, the coordinator's own result.